The recovery dialog's opening sentence says the application "did not close normally" and that unsaved changes "were kept". That reads like a crash report and can alarm users. It should plainly say that an earlier session ended without saving these changes. The rest of the prompt should keep the same meaning.

In its constructor, RecoveryDlg sets the text_ label to a translated string. The string opens by saying the application did not close normally, then lists the kept changes through a %1 placeholder filled from Summary(record). It ends by asking whether to recover them and explaining that "Not Now" keeps them until the next save. The first sentence is the problem: a session can end without a save in ways that are not a crash, and "kept" is vague. I want it to say that an earlier session ended without saving these changes.

I am only rewording the first sentence. The %1 argument, the blank-line spacing and the "Not Now" explanation stay as they are. The string changes, so its tr() source text changes too, and the translation catalogs probably need updating or the old translations will stop matching. Any test that checks the label text should assert the new wording and confirm that the summary still fills the placeholder.